The chip-model tests cannot say what happens when the PC is preempted in the middle of loading a page. In real use the host can stall partway through a page write. The load window then closes after the first byte, and the rest of the page arrives while the chip is busy, so those bytes are lost. A 28C part keeps its old bytes in the rest of the page. A Winbond sector is rewritten whole, and the rest of it is erased. We want the chip-model tests to cover this under an injected box fault, for both chip kinds, including a stall short enough to do no harm.

Right now the test `Rig` always builds its `ProgrammerBox` with a default config. Nothing in the chip-model tests can inject a box fault. The rig takes a model name, chip options and a fill byte, puts the chip in the socket and wires a driver to the box. Every page load in these tests therefore arrives without a gap. The models' handling of a load window that closes mid-page, and then of bytes that come in while the write cycle runs, is never exercised.

The smallest opening is to give `Rig` a trailing `BoxConfig` parameter that defaults to empty and to construct `box` from it. The member initialiser order already puts `box` before `drive`, so the driver sees the configured box. Existing callers stay unchanged. The alternative would be a separate rig type or a setter called after construction. Both are worse, because the box is constructed before the driver binds to it. The fault itself comes from `ParseBoxFault` with strings such as "preempt=500", so the test reads the same way a user would write the fault.

I want one table-driven test. Each case loads four bytes at 0x100, releases chip enable, and waits 50000 us so any write cycle has finished. For the AT28C256 there are three cases. With no fault, all four bytes land. With preempt=500, only 0x11 lands and the other three keep the 0xCC fill. With preempt=100, which falls within the 150 us load window, the whole page lands. For the W29EE011, no fault stores all four bytes, and preempt=500 leaves 0x11 with 0xFF after it. In both W29EE011 cases 0x104 reads 0xFF, because the sector is rewritten whole and erased beyond what was loaded. On the 28C, 0x104 stays 0xCC.

Edge cases to pin down follow from this. The byte at 0x0FF must stay 0xCC on both chips, so the Winbond erase must not reach backwards past the sector start. A read of 0x103 through the driver must equal 0x14 exactly when the page completed. That ties the cell contents to what data polling would see. A split page leaves the last byte wrong, so polling never succeeds. After power-down, the chip must report no violations, because a preempted host is a timing accident and not a protocol breach by the driver.

The programming-side code that uses this probably moves into a shared page writer. The pin-out test's own `WritePages`/`AwaitPage` give way to it, and a link-level test checks that a split page never completes its poll. This file only needs the rig change and the model-level test. The 500 and 100 us figures must match the model's load window, and I should still check that against the chip model.